The FTP test helpers cannot yet set up several TLS situations the session now has to handle. These are a server that stops offering TLS between logins, a server that refuses to protect data connections, and certificates whose subjectAltName lists several names or none. Tests need to reach these cases so the fallback and refusal rules stay pinned down.

Today the `FtpServer` helper restarts vsftpd with the same TLS setting it was built with, so a reconnect never meets a server that has dropped AUTH TLS. `MakeSignedCertificate` always writes a single subjectAltName, IP: or DNS: of `name` depending on whether it looks like an address. `ScriptedServer` always runs scripted.py. I am adding a `SetTls` setter that a later `Restart` picks up. I am also giving `MakeSignedCertificate` an optional `altNames`: empty keeps the old single entry, a list is written verbatim, and "-" writes only basicConstraints so the certificate carries no subjectAltName at all. `ScriptedServer` gains a constructor taking a script name, and the old one delegates with "scripted.py", so existing callers are unchanged.

Defaulted arguments and delegation leave every current test untouched. The new script, probably one that can refuse PROT P, still has to be written under the scripts directory.

Tests should pin down several cases. An "if available" session falls back to plain FTP only when the first login meets no TLS. An encrypted session reconnecting to a server restarted without TLS fails instead of logging in in the clear. A PROT P refusal is reported as not connected. Name checks behave correctly against multi-name and SAN-less certificates.